The test ConcurrentSearchesEndWithTheRowsOfTheLastOne depends on timing. It holds the slow search's page for a fixed delay and hopes the second search lists its rows within that window. On a slow or loaded machine the order can flip, so the test no longer checks what it claims and may pass or fail by chance. The wanted outcome is a test that forces the intended order every run: the earlier search's page arrives only after the later search has finished.

Right now the handler for the slow query sets an atomic flag and then sleeps 400 ms before returning its page. The main thread busy-polls that flag, starts the second search, and joins first then second. Nothing ties the slow reply to the second search finishing. If the second search takes longer than 400 ms, the first search's page lands first. The test would still pass, but it would no longer cover the case where the late answer must not replace the later rows. Making the sleep longer only narrows that gap and slows the suite.

I'll use two std::latch objects. The slow handler counts down slow_seen and then waits on later_done. The main thread waits on slow_seen, which by then means the first search has taken its ticket. Then it runs the second search, joins it, counts down later_done, and only after that joins the first thread. The join order has to flip, because joining first before releasing the latch would deadlock. The fast request never touches the latches. The <atomic> and <chrono> includes go away and <latch> comes in. The assertion stays as it is: the rows are exactly fast and /fast. I'll add a comment saying the late page must not replace the listed rows.